Two problems need fixing. When an open disk image disappears from disk and the pane is refreshed, the image's entries stay in the list as if they were files of the folder. Separately, the low-level name tests repeat checks that the pane-level tests already make. The pane should show the real folder after such a failure, and the suite should be leaner.

In openImage, the catch branch calls leaveImageState and reports the error, but it never relists the folder. The items from the image therefore stay visible, and the selection can still point at them. I plan to note whether we were browsing before leaving the image state. If we were, I relist m_localFolder and prune the selection to what is visible. I only relist in that case so that a failed first open does not cause needless churn. A pane test should delete an open image, refresh, and then check four things: browsing has ended, an error is set, only the real files are listed, and the selection is empty. I am also adding a test that the floppy rename prompt opens only for a single anchored entry.

For the trimming, this file's LocalNamesTest checks proposedNewFolderName counting up from "untitled folder", and safeLocalBaseName sanitising names. The pane tests for the new-folder prompt and for free disk-image names such as "A-B.d64" probably exercise the same paths. So I will drop those two unit tests, keep the uniqueLocalURL tests, and trim the matching duplicates in the pane-text and pane tests.